The built-in simulator backend announces a loaded flight to clients, but a pilot saving the flight produces nothing. A client subscribed to the "FlightSaved" system event never receives it. Tests cannot exercise that path either. The pilot side should be able to save a flight, and every connection should then get exactly one FlightSaved notification. No file actually needs to be written.

In the test file, the system_events table already lists "FlightSaved" as its ninth entry, and register_all presumably subscribes to it. The matching enum stops at ev_flightloaded, though, so there is no name for the saved event's index. The backend exposes builtin_load_flight, builtin_pilot_pause and builtin_pilot_event, but nothing that makes the host broadcast a flight-saved system event. That leaves the subscription unreachable. I'll add a pilot-side entry point beside builtin_pilot_event, modelled on the other pilot helpers. It returns false when no simulator is running. Otherwise it calls the host's broadcast with SystemEvent::flight_saved and writes nothing to disk. I'm keeping it separate from builtin_pilot_event because that one appears to take client event names and data, while a flight save is a system notification and belongs with pause and load. SystemEvent::flight_saved still needs checking: it must exist and map to the "FlightSaved" subscription.

On the test side, I'll add ev_flightsaved to the enum so it lines up with the table. Then I'll extend the load test and rename it LoadedAndSavedFlightsAreAnnounced. After the loaded-flight ordering check, it asserts that the save call succeeds and that one tick delivers exactly one ev_flightsaved. Exactly one matters, because it catches duplicate broadcasts.